The lab tool currently reaches back into the game shell. It builds its own backend, includes the command-line resolver to find the save folder, and reads the game state from a header under game/. Session recording and scenario running sit under script/ even though they drive the whole app. The lab and script layers should stop depending on the app, and the app entry point should supply what they need.

Right now main hands argv straight to lab::RunLabCommand. That call builds its backend through GameBackend in the lab code, which pulls in FrameSimulator and the app's CommandLine. GatherInput then calls ResolveGameDirectories itself whenever --save-dir is missing and no column is asked for. So the lab depends on the shell. The fix is to give the backend a findSaveDir callback that returns a directory and fills a reason string when there is none, and to have main pass the backend in. When the lab gets a non-empty reason, it reports it as bad input, the same way it used to report where.error. GameBackend now has to be defined on the app side, probably next to the whole-game battle code that main includes.

The same move puts game_state, scenario_runner and session_recording under app/. State path visiting also goes into a new app/game_paths file so the whole-state field list lives with the shell. Every include has to follow, including the tests. The language field is now game->look.language, so main and the scenario runner assign it there. A test should check that lab runs without --save-dir use the backend's findSaveDir and fail cleanly with its reason. It should also check that the English edition test still changes only the words.